Different probability back-ends return amplitudes on different scales. Some return the physical amplitude, and others return a value scaled by factorials that comes out of a layer-by-layer computation. A caller that holds only the abstract back-end interface cannot tell which scale it got, so phases and cross terms built from amplitudes can be wrong. Callers need a reliable way to learn the scale and convert to physical amplitudes.

Today IProbBackend::getAmplitudes() documents only how long the returned reference stays valid. It says nothing about what the numbers mean. The physical amplitude of output s from input t is Perm(U[s,t]) / sqrt(s! t!). A layer-by-layer walk naturally produces that value multiplied by sqrt(t!/s!). Probabilities are likely normalised separately in each back-end, so the mismatch only shows up when someone uses the amplitudes themselves. I could force every back-end to rescale internally, but that costs a pass over the whole output space for callers who only want relative phases. So I prefer to have each back-end declare its convention through a pure virtual amplitudeConvention(), using a small enum with the two cases. Because it is pure virtual, every concrete back-end fails to compile until it answers.

Every implementation then needs an override that returns the truth about its own amplitudes. Any caller that currently treats amplitudes as physical needs a look, and where the back-end reports scaled values it should divide by sqrt(t!/s!). A test should check, for each back-end, that converting by the reported convention reproduces the permanent-based amplitude and that |A|² matches computeProbabilities(). Inputs with repeated photons in one mode matter most, because there the factorials differ from 1.